When the reader takes a plain-text embedded Base64 DataFile body straight from a chunk, that text is scanned twice. The bypass first confirms the chunk is plain body text. Then the character handler runs the Base64 decode check over the same bytes again, even though no decoded output is wanted for formats other than 1.0. Large embedded bodies are a common case, so the extra full pass costs real time. Each body should be checked in a single pass, with the same refusals and decode state as today.

Today readerBypass calls takePlainBodyText, and that function gates the chunk with plainBodyText. Once a chunk passes, it hands the text in pieces of at most 1<<30 bytes to charactersHandler. For a non-1.0 document, handleDataFile then runs decodeBase64Piece with no sink. That call exists only to check the Base64 and advance b64line/b64pos. So every byte goes through one scan in plainBodyText and a second scan in the decoder. Version 1.0 is different: its decode feeds a real sink (the digest is over decoded data), so it has to keep going through the handler.

My plan is to pass takePlainBodyText an optional replacement for its plainness check, checkPlainBodyText. In one pass it tests that the text is plain body text and runs the Base64 decode from (line, pos). If it refuses, it must leave the state untouched. The replacement has to refuse at least whatever plainBodyText refuses. A rejected chunk then simply falls back to the parser, as happens now. When the check has already been done, the handler needs to know it, so I set a flag in ReadShape (textChecked) around the handler calls and clear it afterwards. In handleDataFile I return early when !v10 and the flag is set. I could have dropped the decode in the handler unconditionally, but text reaching the handler through the normal parser path still needs checking, so the flag has to be scoped tightly to the bypass call. The early return comes after the digest step, so the digest path stays as it is.

Tests should cover several things. Bodies split across chunks must carry b64pos correctly. A chunk containing an invalid character must be refused with the state unchanged, and must then get the same error (130) through the parser path. Version 1.0 output must be unchanged. The flag must be false after the bypass returns.